Closing the main window gives no choice about whether the program keeps running in the tray. Users want a checkable entry in the help menu for this, next to the global shortcuts and start-at-login entries and before the language menu. That way timed recordings can go on after the window is closed, or the program can quit instead.

Today the help menu holds the tutorial, website, about and update entries, then the checkable global-shortcut and start-at-login entries, then the language submenu. Nothing in it lets the user say whether closing the window leaves the program in the tray. I am adding a checkable "关闭窗口后在托盘中继续运行" action in buildHelpMenu, right after the autostart action, so the language menu stays last. I keep it in the help menu rather than putting it only in the tray menu because the other persistent toggles live there. The checked state and the close behaviour are probably best wired in createTrayIcon, where the tray icon exists. The choice should be kept across starts like the others, and that still needs a look.

The menu test compares the full list of titles in order, so the new title has to sit between "开机时启动" and "界面语言". The test should also check that action index 6 is checkable. It still needs to check that the last action is the language menu.